catalog_mark_listed currently reaches each table slot through a mutable reference. The maintainers want it to access slots through a pointer instead, in line with the preferred style for mutating slots, with no change in behaviour: matching tables still get their unlisted flag cleared.

Right now catalog_mark_listed takes a read guard on g_tables.lock. It walks the slots while i is below both g_tables.count and KYREL_MAX_TABLES, and binds each slot to a non-const Table reference. It skips slots with no listed live name and splits the internal name into db and table parts. When the db part matches the argument case-insensitively, it clears catalog_unlisted. The logic is fine. What I want to change is how the slot is named: a mutable reference hides the fact that the slot gets written, while taking the slot's address makes each write visible as an explicit dereference at the use site.

I am keeping the change to the binding and leaving out any restructuring of the loop or the locking. Bounds, the null-name skip, split_internal_table_name and the strcasecmp test stay as they are. table_live_name_listed still takes a reference, so I pass it the dereferenced pointer. Whether other loops over g_tables.slots follow the same pattern still needs a look. Existing tests should still pass: after listing one db, only that db's tables should have catalog_unlisted cleared, regardless of case, and slots with no live name should be left untouched.